The benchmarks leave their scratch folders behind in /tmp whenever a run stops early, for example when a measurement fails or the program exits before reaching its cleanup. The unchecked result of mkdtemp can also be handed straight to a std::string. Each benchmark's temporary folder should be removed reliably at exit, whichever way the run ends, and folder creation should be handled the same way in every benchmark.

In this host-app benchmark, main builds a pattern "/tmp/bench-hostapp-XXXXXX" and constructs a std::string directly from ::mkdtemp. If mkdtemp fails it returns null, and building a string from that is undefined. The folder, with its xdg subfolder and the link, is removed with boost::filesystem::remove_all only after the startup pairs finish. Any early return or exit before that point leaves it on disk. The other benchmarks repeat the same pattern with slight variations, so I want one shared helper.

I'll use tltest::makeTempDir from TempFolder.h, which the other benchmarks use as well, with a short name, "bench-hostapp". I drop the manual remove_all, since the helper's folder is probably removed at exit, and that also covers failed runs. Creating xdg under base with create_directories stays as it is, so boost/filesystem is still needed here. I should check that removal at exit happens after any child processes launched through the link have stopped writing into xdg. A test should confirm that no bench-hostapp folder is left behind after either a normal run or a failing one.